The screenshots test produces pictures for the documentation. Right now they show the test's temporary program folder, so random temporary paths end up in the images. The run monitor is also only captured while it runs, never after the run stops. I want the test to be able to use a named demo program folder when one is given, so the file fields show clean, meaningful paths. The main window picture should show the time row in the grid. A new picture should show the run monitor once the run has stopped. If no folder is named, the test should behave as it does today.

The screenshot test builds a SimRig with no arguments. That rig always uses its temporary program folder. The script is read from the samples directory, decoded from cp932, split on CRLF and handed to openWindow. Whatever paths the file panel then holds come from the temporary setup, so the saved PNGs carry meaningless temporary locations. The test also stops at commandRsEnd with rig.box.answers set to {true}, so there is no image of the monitor in its finished state.

SimRig now takes an optional root. Its ProgramFolder member is the temporary folder unless a root is named. I read that root from the VEL_SCREENSHOT_HOME environment variable, the same way the output directory already comes from VEL_SCREENSHOT_DIR. Passing an empty QString keeps the old behaviour, so runs without the variable are unchanged. When a home is named, I copy the sample script into that folder as multimeter.txt. I keep the raw bytes, not a re-encoded string, so the copy stays cp932. I then point textScrName and textCsvName on the file panel at the copy and at multimeter.csv in the same folder. To reach those fields I need the file_panel header, and cond_panel for the condition panel. I also check optionTime[1] on the condition panel so the grid shows the time row. That happens whether or not a home is named.

For the stopped picture, the stop is not instant. I wait with spinUntil on rig.engine.monitor.closeVisible, up to 10000, and assert on it. I uncheck the CheckLog box and spin briefly so the repaint lands before grabbing run_monitor_stopped.png. That short spin is a plain delay, so its result is ignored. The wait on closeVisible is the real check.

Edge cases: opening the copy with Truncate overwrites any old demo script, which is what I want. The rig must also not remove a named folder on teardown. Its destructor resets the window and closes the port, and whether cleanup touches the named folder needs a look. The test already skips without VEL_SCREENSHOT_DIR, so CI is unaffected.